In the cash-basis regime (criterio de caja), a collection or payment must be reported under the same number the agency already holds for its invoice. Today that number is built by a different rule from the one used when the invoice itself is presented. For issued invoices it even lacks the space between series and number. As a result, the agency is told about invoices it doesn't have, and the reconciliation is not clean. Every place that works out the number of an issued or received invoice should give the identical result.

In this reader, the number of an issued invoice is built twice. `TomarLinea` joins the trimmed series and extended number, then the first number of a summary range taken from `kFacturasResumen`. When the range has a '|', it also builds `fin` from the key plus the second piece. If the key is still empty and we are not in the previous year (`anterior_`), it falls back to the short number in `kFactura`. `ContarSinLeer` repeats this inline in a looser form, using `substr` up to the '|' and never computing `fin`. Elsewhere, the cash-basis grid builds the number as series plus "extended if over 16 characters, else short", with no space. That is the received-invoice rule, and it is applied to collections on issued invoices too. This is why a collection is presented under an identifier that does not match its invoice.

Rather than patching each copy, I want one shared definition of the issued-invoice number. It returns both the number and the range end. The received-invoice rule also moves next to it in the same header. This reader, the received-invoice key builder and the cash-basis grid then all call the same functions, so they cannot drift apart again. `ContarSinLeer` only needs the number, and its count of distinct invoices must stay consistent with what `TomarLinea` reads. Calling the same helper guarantees that.

I have to keep several edge cases intact: the short-number fallback only when the key is empty and not `anterior_`, a range without '|', and an all-blank range that adds nothing. Tests should pin down two things. First, each collection or payment is presented with the identification (issuer, number, date) of an invoice the agency already holds. Second, reconciling a period that has presented collections or payments shows no spurious differences.